If a receipt's PDF is already under its final name and the register then refuses to mark its row issued (for example because the database or disk is full), the issuer throws. The job reports the pass as failed, and when the batch runs again the same sale gets a second receipt. A receipt that exists under its final name should be reported as written. It should come back with its number and a warning explaining why the row stays pending. The next pass or the next start should mark that row issued and never hand out its number again.

Today `Receipt_Issuer::issue` takes the folder lock and settles leftovers. It then picks a number, prepares the PDF and records it pending, publishes the PDF under its final name and calls `book().mark_issued(number)`. Its documented contract passes on whatever that last call throws, leaving the PDF in place for recovery to mark later. The PDF really is the receipt, so the throw is wrong in spirit. `Receipt_Job::make` catches it, returns `written = false`, and the caller reasonably makes the sale again.

I'll catch `receipt_register::Register_Error` around `mark_issued` only, since every earlier step still has to be undone and rethrown. Instead of a bare `Receipt_Record`, `issue` will return a small struct carrying the record and an optional reason. The record stays `pending` in that case and `Issue_Step::issued` is not reached. Swallowing the error silently or logging it would hide it from the caller. Retrying `mark_issued` inside the lock would probably hit the same full disk. Returning the reason lets the job turn it into a warning: "the register could not mark receipt No. … issued (…); its row stays pending and is marked issued at the next start or the next receipt". The doc comment on `issue`, the `finished` log comment ("recorded", not "recorded as issued") and every `.number` / `.file_name` access need to follow the new shape.

Tests need a way to make the register refuse only the marking; a shared `Refused_Marking` fixture header does that. In the issuer test, receipt 2 should come back pending with "database or disk is full" in the reason, its PDF intact, and one pending row. The next issue should return 3, with no pending rows and three receipts. The job test checks `written` and the warning text, and checks that `recover()` then marks the row issued.